RotAcf's orientation of a group with anchors far apart, such as atoms 1 and 367 across a villin protein, is slow when the group is split across the cell. Today only bond-like anchor links, short against the cell and each the shortest link of one of its atoms, are read cheaply. Every other case makes the whole group whole every frame. I want the anchor vectors read from just the part of the group that joins them. They must agree with the group made whole, and the full rebuild should be kept only where that part would be most of the group.

Right now `joins_at_nearest` only answers yes or no: would `whole_group` put each pair at the nearest image of its difference? In `orientation_of` it is tried only when every anchor link passes `image.apply(d) <= 0.04 * image.half_lattice2()`. When it says yes, the caller takes the nearest image. In every other case it falls through to `whole_group` over all `n` atoms. So anchors across a molecule, or across a group of several molecules, always cost a full make-whole. The current test, `PairsJoinedAtTheNearestImageAreSoInTheWholeGroup`, only checks that a "yes" agrees with the whole group's placement. It never requires a "yes" for anything beyond bonds.

The fix is to have the image return the vectors themselves (`pair_vectors`, writing into `out`) instead of a verdict. It keeps the two cheap cases: the group lies whole, or each pair is a bond-like shortest link read off every atom once. It adds a third. It grows the group's shortest tree from the first pair's first atom, always taking the shortest link out next, and stops as soon as every pair's atoms are in. Because that is a part of the tree `whole_group` builds, the vectors along it equal the group made whole, to rounding. I prefer this to widening the 0.04 test, because a nearest image is simply wrong for a long pair. I also prefer it to always calling `whole_group`, because that is the cost I am trying to avoid. The growth needs a heap of links out of the grown part, kept in `WholeScratch`, plus somewhere to hold the grid placement.

The edge cases decide when to decline and leave the work to `whole_group`. It declines when the grown part would be a large share of the group, since then the partial walk saves nothing. It declines when the pairs sit in pieces that no link joins, so `whole_group`'s own joining rule decides. It declines when the group's `WholeKeep` already holds a tree, because walking a kept tree is cheaper. After one attempt has taken most of the group, a `skip_growing` count in the keep should hold off growing again for a while, so a group that always needs most of its atoms does not pay twice every frame. That count has to be reset in `clear()`. A pair with an atom that is not finite, or an index outside the group, also returns false.

In `orientation_of`, the short-link pre-check goes away. Once the group is found not to lie whole, I call `pair_vectors` with one pair or two (plane anchors share the first atom). On success I fill `whole` only at `entries[0..2]`, with the first entry at the origin. Otherwise I run `whole_group` as before. The comment there needs rewriting, and the old helper's doc comment becomes the new one's.

The test should pin the values themselves. For every cell and molecule it draws pairs: every other one a bond, the rest random, and on some draws a second pair from the same atom. Whenever a call succeeds, each vector must match `got[b] - got[i]` to 1e-9. Draws where the two atoms of a pair are the same are skipped. Each molecule must find at least one bond, and across all molecules some non-bond pairs must be found, so the tree-growing path is really exercised. A second test places twelve copies of the chain as one group and reads the first copy's end-to-end and midpoint vectors. Here the call must succeed, since that copy alone should join them. The vectors must match the whole group, and the end-to-end length must equal the chain's as built, to 1e-4.

I also want the benchmark to time a call from atom 1 to atom 367 in the protein scenes. It should report a negative time where the call declines, so it is clear whether the cheap path is actually taken.